On Linux desktops without a window menu or a tray, such as stock GNOME, the Pro main window is awkward. About is reachable only through F1 or a tray menu that may not exist. Closing the window with "minimize to tray" on only minimizes it, so there is no obvious way to quit. Every window title gets the program name appended a second time. Links fail silently when no browser opens, and the login address can end up in the terminal. About and Quit should be easy to find, Ctrl+Q should quit, and titles should read cleanly. A failed link should tell the user what happened, and the help window should follow a language change.

Today `BuildControls` lays out three navigation groups: `pnlBilling`, `pnlMenu` and `pnlSettings`. The only routes to About are an F1 shortcut and the tray menu, as the comment beside the shortcut says. On a desktop with no tray, the user has neither a window menu nor a tray menu, so About is hidden behind a key nobody knows. I want a fourth group, `pnlProgram`, with About and Quit entries that are wired to `ShowAbout` and `CloseFromTray`. It should join the same loop that connects each bullet to `pnlMenu`'s `Toggle`, and the same unfold loop in `showEvent`. The new entries also go into `UpdateNavigation`'s list so their marking clears like the others. Ctrl+Q gets a shortcut next to F1 that calls `CloseFromTray`, the same path as the tray's Close.

The close behaviour is the second problem. When `bMinimize2Tray` is set, `closeEvent` ignores the event. It hides the window if the tray is visible, and otherwise calls `showMinimized`. That fallback keeps the window alive but leaves the user with no way to end the program short of the tray, which is missing. I would rather fold the tray check into the condition. Closing then hides the window only when a tray exists to bring it back. Otherwise the close falls through to the real shutdown path, which hides the tray and accepts the event. I also want the settings saved on that path as on the other exits. This is simpler than adding a "really quit?" prompt, and it matches what the setting promises: minimize *to the tray*.

The title duplication comes from `UpdateLanguage` calling `QApplication::setApplicationDisplayName` with the window title. Qt appends the display name to every top-level title. The titles here already carry the program name and the balance, so the result reads like "Velura SMS [100 $] — Velura SMS". I'll stop setting it and leave a comment saying why, so nobody puts it back. While in `UpdateLanguage`, I'll also retranslate an open help window. It is ownerless and outlives views, so it currently keeps its old language. That needs a static `THelpWindow::UpdateLanguage`, which works on a shared pointer that `Instance` also uses.

For links, this file calls `QDesktopServices::openUrl` directly for the Facebook help link and for `OpenLoginLink`, and other views do the same. When no browser is configured, nothing visible happens, and Qt logs the full address. For an auto-login link that address holds a one-time code that should not land in the terminal. A shared helper `OpenInBrowser(owner, url, secret)` next to `TLinkLabel` can silence Qt's message handler around the call. On failure it shows a warning box. Ordinary links get the address as selectable text. Links marked secret, which are the login links here and the ones in the rates view, get a message with no address that asks the user to set a default browser. With that, the `QDesktopServices` include can go.

Edge cases: the tray may exist but be hidden, and the `isVisible()` check covers that. `CloseFromTray` must still end the program when minimize-to-tray is on, and it already sets the flag for a real close. The new group's strings and icon names need entries in the language and image sets, which still needs a look.

Tests should check that About opens exactly once, both from the Program entry and from F1. They should also run the application's own event loop for each way out: closing with no tray offscreen, the Quit entry, Ctrl+Q, and the tray's Close. Each should exit that loop with code 0, leave the window hidden, and have saved the settings, which reloading a changed value can confirm. A timeout that exits with -1 guards against a loop that never ends.